Opening the member list of an archive with many members is slower than it should be. Each member line goes through the listing reader and then the display-line builder, and both create several temporary strings for every line. The cost grows with the member count and shows up on large archives. The reading and formatting of listing lines should do much less allocation per member. The text shown must stay exactly as it is now, byte for byte, including the name column, the separators, and the trailing blank outside host mode.

Today `displayLineOf` copies `fields.name` into a `std::string`, then erases up to each slash in turn. It calls `trim` to check for a blank name, takes `substr(0, 12)`, lowercases that into another string, and passes it to `dirStyleName`. That function trims into a new string, splices the name around the dot with `substr` and `spaces`, and pads with `padRight`. The result then goes through `fitWidth` and is joined with chained `+`, which creates more temporaries. That is a lot of heap work for one short line, repeated for every member. On the reading side, `readLine` creates a fresh `raw` string each call, and `fieldsOfLine` builds a padded copy of every line, so those probably need the same treatment.

My plan is to keep `dirStyleName` as the public entry point but move its logic into a local helper that appends into a caller's buffer. `displayLineOf` can then reserve one string of the final size and fill it in place. The slash strip becomes a single `rfind` on a `string_view`. The first up to 12 characters are lowercased into a small stack array with `lowerChar`. The separators and fields are appended one at a time. I could make `dirStyleName` itself cheaper and keep calling it, but it would still return a string that then has to be copied into the line.

The edge cases need exact matching. Old code inserted `spaces(10 - (dot + 1))`, which is 9 − dot blanks. For a dot at index 9 or later that count is zero or negative, and I am assuming `spaces` gives nothing then. The helper appends blanks only when dot < 9. The result is padded to 12. `fitWidth` is applied only when the name part is longer than 12, and it keeps the end. That matches the old path only if `fitWidth` leaves a 12-wide string unchanged, so I should check it. The old blank-name check used `trim`, and the new trimming strips only spaces. I need to confirm `trim` does nothing beyond spaces, or a name of tabs would change.

A test should compare output against the current behaviour for these cases:
- no dot, a dot early, and a dot at or past index 9
- leading and trailing spaces
- a name with several slashes, and a trailing slash that yields "<sub>"
- mixed case
- names longer than 12 characters
- hostMode on and off